When several client processes each create a business object, use it and release it in quick succession, a creation can fail even though everything is set up correctly. This happens when the plain server, which ends once its last object is released, is closing just as another client tries to connect or start a new one. The caller gets a "server unavailable" or similar error when it should have been served. Creation should always find a server under this churn, whether the one already running or a newly started one, so that clients running in parallel work reliably.

Right now the activation path in the client asks for the thread's connection. If there is none, it starts a server only once, the first time through, and after that it reports RPC_S_SERVER_UNAVAILABLE_HR unless that server exited with a positive code. It also maps RPC_E_DISCONNECTED to unavailable. The plain server exits when its live-object count drops to zero. So a client can run into a server that is just closing, or start a server that gives way to another one and exits with 0, and then nothing starts another server. The creation ends up failing. The fix on the client side is to let one creation start servers more than once, up to a bound of kMaximoInicios, whenever the last one exited cleanly. After each start it should wait briefly for the server to answer instead of returning at once. A server that exits with a positive code should still count as an exec failure. The thread's weak connection slot also needs a named accessor so the wait loop can keep re-resolving it.

I keep the retry bounded rather than looping forever. A server that keeps giving way should not hang a client. A nonzero exit code still means something is really broken. The server side probably needs matching work: a shared process counter, connection limits, and a way to refuse or close connections while it is stopping. The companion tests for the slow server cover stopping and limits.

This file gets a stress test. I fork eight children, and each one does fifteen rounds of creating the extrato object, calling Inicializa, then BuscaQuantidadeFiliais, and releasing it. Each child exits with its failure count. The work runs on a fresh thread, because the event loop inherited across fork belongs to the parent. The parent reaps each child with a bounded wait that kills a hung child and reports -1. That way a deadlock shows up as a failure instead of a stuck suite, and every child must exit with 0.